Each of our ratio benchmarks, the letterhead PDF one included, carries its own copy of the reporter that keeps median times. The report benchmarks also each copy the code that records a page into device units and replays it as the "floor". The copies have already drifted apart in font mapping, in minimum font size and in how they look up run names. The goals, such as "200 pages at most twice the floor", are only printed and the program always exits 0, so nothing fails when a goal is missed. I want one shared implementation of both pieces, and a benchmark that fails when it misses a goal.

Today this benchmark defines its own floor page: a struct holding texts, lines and images. RecordPage draws the letterhead into a RecordingDC at LoMetric and 1200 dpi and converts each call with a scale of 1200/254. It flips y, maps Courier New to Liberation Mono and every other face to Liberation Sans, and ignores Rectangle calls. BM_LetterheadPdfFloor then replays that page on a bare QPdfWriter painter, drawing lines, then images, then texts in black. For timing, a local RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime per run name. main prints the two ratios with printf and returns 0 whatever they are.

The same machinery exists, slightly different, in the other benchmarks. The multi-report benchmark has a FloorPage that also collects rectangle fills. Its Face helper maps Times New Roman to Liberation Serif, it clamps the pixel size to at least 1, and it picks the scale from the map mode (2540 for HiMetric). The two database benchmarks each carry a RatioReporter whose lookup appends "/repeats:5_median", while this file appends only "_median" and passes the repeats part in the name. One of them also has a PrintRatio helper. These copies keep diverging, and because every main returns 0, a missed goal is only a line of console output.

I want to pull these into two shared headers. FloorPage gets a static Record taking the recording DC, the map mode and the logos, plus a Paint method that does the replay. A shared ratio runner takes a list of action name, baseline name and goal, runs the benchmarks, prints each ratio and returns an exit code, which main passes through. I prefer this to keeping per-file printf blocks or a shared PrintRatio, because the goal table is then data the runner can check, not just text. It also makes the three-argument form read the same in every benchmark. This file then only records one letterhead page, keeps the fixture alive around the run, and returns the runner's result.

The name convention matters. Callers pass names without the repeats suffix, for example "BM_LetterheadPdf/200", so the shared lookup has to add "/repeats:5_median" itself. That only works while every benchmark uses Repetitions(5), which all of these do now, and it is worth stating in the header. A run that is missing gives time 0. Before, that silently skipped the line, which is still right when someone filters benchmarks on the command line. I need to decide whether a missing pair is skipped or counted as a failure, and I lean toward skipping so filtering keeps working.

Taking the shared FloorPage means the letterhead floor picks up the superset behaviour. Sizes are clamped to at least 1 and Times New Roman maps to Liberation Serif. Rectangle calls, if DrawLetterhead issues any, would now become fills. I still need to check whether the letterhead draws rectangles, because that would make the floor slightly heavier and shift the ratio. I also need to check where fills land in the shared Paint order relative to lines, images and texts. The includes shrink here (QFont, QImage, cstdio, map), and the other benchmarks drop their copies and include the new headers.

A test, or at least a check when running, should confirm three things. Each goal line still prints with the same floor, action and ratio figures as before. A ratio above its goal produces a nonzero exit while one at or under it does not. A filtered run with a missing benchmark neither crashes nor divides by zero. It is also worth comparing the letterhead floor time before and after the move, to catch any change from the shared recording.